The test host never tells a plug-in about parameter values the plug-in set itself while answering a user edit. Interactive hosts do send these plug-in-edited instance changes, so plug-ins that rely on them go untested. The host should be able to send them on request, with a render option named --notify-plugin-edits. It should also report a plug-in that endlessly answers its own edits with more edits.

Today a user edit goes through Instance::userEdit or a beginChanges/endChanges block with reason OfxChangeUserEdited. The host calls the instance-changed action and stops there. Whatever the plug-in set in response is never announced back. I want a host option, off by default because not every host does this, that follows each user change with a block of OfxChangePluginEdited. Each block holds one instance-changed per parameter the plug-in edited. This needs a record of plug-in-set parameters that I can drain. Stale entries get cleared at the start of a user change so earlier edits are not announced. Entries are filtered by address to this instance's parameters, since another instance's parameter may already be gone. I cap it at three rounds instead of looping until quiet, so a plug-in that keeps echoing cannot hang the host. If edits remain after that, I log a violation.

Tests should pin the exact action order in the fake's log: the user block ends, then a plug-in-edited block announces gain. Announcing gain must produce no second round. They should also check that an echoing fault mode produces the violation message.